When Join is given a growTo above 16 KiB, a copy switches to growTo-byte buffers the first time any read fills its 16 KiB buffer. A short reply that happens to fill one buffer, which is the usual visitor, then holds a growTo-sized buffer for only a few KiB. Under a burst of a thousand such connections, that is a lot of memory doing nothing. Only copies that really stream should get the larger buffers; short replies should stay at 16 KiB. The Join documentation should say so, and a test should pin the behaviour down.

Today Copy starts with a HeldBuf of kCopyBufSize and works out the next buffer size after each read. The rule is that the next size becomes growTo when the read filled the buffer (n equals the buffer size), the buffer is still smaller than growTo, and the read returned no error. Otherwise the size stays the same. One full read is therefore enough to trigger growth. A reply slightly over 16 KiB fills its first buffer and moves every later read into a growTo-sized buffer, even though only a few more KiB will ever arrive.

A full read is weak evidence of streaming. It mostly means the peer had at least one buffer's worth ready. What actually marks a streaming connection is volume. So I will keep a running total of bytes read into the copy's buffers, and grow only when a read fills its buffer and that total has reached growTo. The other conditions stay as they are: the buffer must be smaller than growTo and the read must be error-free. I considered counting consecutive full reads instead, but a byte total ties the threshold to growTo itself and needs no second tuning value. A reply no longer than growTo can then never have its bytes read into a growTo buffer, because growth can only follow the read that reaches growTo bytes, and by then such a reply has nothing left to read.

Edge cases follow from the threshold being `moved >= growTo`. A copy of exactly growTo bytes reaches the threshold on its last full read, so the next buffer is allocated at growTo, but the following read is end-of-stream and nothing larger is ever written. One byte past growTo gets a growTo buffer but writes only that single byte. The owned-buffer path, where the source hands over its own buffer, is a separate branch and should be left as it is. The header comment on Join also needs rewording to say that growth requires having moved growTo bytes, and that short replies keep 16 KiB.

The test needs a source whose every read fills the buffer it is given, because that is what currently triggers growth, and a sink that records the size of each write. I will run Copy with growTo at 128 KiB over several byte counts: 64 KiB, exactly growTo, growTo plus one, growTo plus 16 KiB, and 1 MiB. For each run I check that there is no error, that count equals the bytes sent, and that the largest write matches expectations. All cases except 1 MiB should top out at 16 KiB, and 1 MiB should reach growTo.

The growTo plus 16 KiB case is the one I care about most. Under the old rule it already grows, and only a later full read at the bigger size could show it. Under the new rule that last 16 KiB lands in a growTo buffer but is written as 16 KiB, so the largest write stays 16 KiB. The 1 MiB case proves that growth still happens once a copy really streams.